When the MP3 encoder (lame) exits in the middle of a recording, the recording keeps running as if nothing happened. The user does not learn that the audio is no longer being encoded, and it is unclear what becomes of the file written so far. What is wanted: the recording stops by itself once the encoder is gone, and the user is told plainly why and asked to start again. The part already encoded must be kept under the chosen name, and the user is told where it is. No misleading "can't close" error should appear on top of that.

PosTimerTimer in RecordingControl ticks the level display, the blink step and the input-lost check. Nothing in that loop notices that the encoder process has ended, so a dead lame leaves the session in a recording state. When the user finally stops, RecordingFinisher::finish calls EncodeStop, and the exit callback passes the encoder's error code on to encoderExited. For an encoder that is already dead, that probably produces a close-failure message about a recording that did not fail from the user's side.

My plan is to check capture.encoderGone() on each timer tick before the normal work. If it is true, I run the ordinary bStopClick path with an interrupted_ flag set, so finishing, renaming and copies all go through the usual code. I do not want a separate teardown path. The flag goes into the FinishJob as job.interrupted. After that, the user sees a message that the encoder ended and the recording has stopped. In RecordingFinisher, an interrupted job swallows the exit error, because the user has already been told. threadDone then reports that what was recorded is saved, with folder plus finalName. If the finish step itself hit a problem, that problem message takes precedence. I also need to move the kopie branch so copies still start for interrupted jobs and not only when there is no message.

The test should use a real encoder that dies on its own. A shell wrapper named lame goes first on PATH and passes only the first 200000 bytes to the real lame. At 22050 Hz mono 16-bit that is about 4.5 s of audio. PATH must be restored right after the click. The test feeds audio until RecordingRequested turns false, then checks the stop message, the idle state, the "gesichert" message with the full path, and that no "Can't close" message appears. Last, it checks that the MP3 decodes to about 4.5 s.